When a user types a file name without an extension in a save dialog, the file is written exactly as typed, so it ends up with no extension even though the dialog's filter names one (for example "*.txt"). Saved files should get the extension of the selected filter's first pattern when it is missing, so they stay recognisable and reopenable.

Today the dialog helpers only turn our "description|patterns" filter strings into Qt's filter format through qtFileFilter. Nothing takes the path the user picked and checks it against the filter, so a bare name is saved with no extension. I want a helper that reads the first pattern of the first filter entry and gives back its extension with the dot, such as ".txt". It should give back nothing when the pattern is not a plain "*.ext", including wildcards like "*.*" or "*" and anything with '?'. Catch-all filters then leave the path alone. The helper that fixes up the path also leaves an empty path (a cancelled dialog) alone.

I don't want to write the suffix rule twice, so I'll call the existing withRequiredExtension from program/FileNames. It works on std::string, so I convert with QFile::encodeName and decodeName, which keeps non-ASCII names in the local filesystem encoding. I should probably check how that function treats a path that already ends in the extension, or in it with different case. The save-dialog call sites still need to use the new helper. Tests should cover an extensionless name, a name that already has the extension, a wildcard filter, a filter string with no '|', and an empty path.